The settings sheet has no way to choose whether browsers Tarnwall cannot reach are closed while no lock is in force. Users want to turn that behaviour on or off from settings, next to the cancel delay and password. The choice should persist across runs so the agent can honour it.

Today RootView holds the AppViewModel, PasswordPrompt and PasswordStore by reference. It hands UserDefaults only to the CancelDelaySetting it builds in the constructor and keeps no reference of its own. showSettings creates AppSettingsView from the cancel delay, the blocking state, the accessibility callback and the password store. The sheet's constructor now also takes a UserDefaults so it can read and write the browser-closing choice behind its new toggle. So RootView has to keep the UserDefaults it is given and pass it on.

I store it as m_userDefaults and initialise it in the member list between m_passwordStore and m_cancelUnlockDelayHours. That order probably follows the declaration order in the header, which needs checking and adding to. An alternative would be to reach the store through CancelDelaySetting, but that setting owns only the delay, and a plain reference keeps the dependency clear. RootView's lifetime covers the sheet's, so handing the reference on is fine. Tests that build RootView already supply UserDefaults. A test should open settings and check that flipping the switch changes the value stored in that same UserDefaults.